The transposition table module owns a pile of loose globals that are really search state: shared mode flags (refinement pass count, minimality stage, shared stage numbers, proof overwrite), per-thread side results of the probe, store modes and counters. It also reads the USI option for its size directly. Every test has to clear each of these by name, and a new field is easy to miss, so tests can start to depend on each other. The table should receive its size from the caller, and the search state should live with the search, where it can be reset as a whole.

Today the table's source file defines refine_pass, allow_proof_overwrite, length_limit, node_threshold, proof_len, tt_hint_move, on_path_here, on_path_smaller, tt_dependency, store_under_path_key, store_under_route_key, probe_off_board and the expansion counters, and the header declares them with comments that explain each one. Some are process-wide and some are thread_local, but they sit side by side with only the thread_local keyword to mark which is which. tt_allocate() reaches into engine_options.table_entries itself, which ties the table to the USI layer's option struct. The test helper reset_search_state clears sixteen names one by one, plus hashfull_max.

I want the shared modes in one value, search_modes, of a type that value-initialises to the "new request" defaults. The driver already copies what a helper thread needs into a HelperJob, and with one struct it can hand over job.modes = search_modes instead of a growing list of fields. The thread-local pieces (hint move, path markers, dependency, store modes, length limit, proof length, node threshold, counters) move to a thread state header, with a single reset entry point. I keep those as plain names rather than folding them into the modes struct, because they are per-thread and the table code reads them on hot paths; making them members of a shared struct would mix the two lifetimes again. The table header then includes that thread state header and just points readers there.

tt_allocate becomes tt_allocate(uint32_t entries). Passing the size in keeps the table free of the options header; the caller decides where the number comes from. The behaviour stays as documented: 0 still means TT_DEFAULT_HASH_MB worth, the size halves until both tables fit, the first success fixes the size so a later call with another size changes nothing, and a call that could not get even one home slot returns false and lets the next call retry. The engine options also move out of the USI directory, so callers that include them have to be updated, and the driver's uses of refine_pass, minimality_stage, stage_shared_numbers, limit_active and after_mark now go through search_modes.

In the tests, reset_search_state becomes search_modes = SearchModes{} followed by reset_search_thread(NEW_REQUEST, 0), and hashfull_max = 0 stays since it is a process figure, not search state. Whether the reset call clears everything the old helper cleared (length_limit, node_threshold, proof_len, weak_and_numbers, the counters) still needs a look when I write it; it probably should, or tests will leak into each other again. Every test that sets refine_pass, minimality_stage, stage_shared_numbers or allow_proof_overwrite writes the member of search_modes instead, while length_limit, proof_len, weak_and_numbers and tt_hint_move keep their plain names.

One edge I want to watch is eviction_cost: it reads refine_pass to decide whether refinement entries from another request go first, so it must read the shared mode, not a stale thread copy. While there I give its weights names (on-path 3000, no-mate 2000, pawn-drop-mate 500, proof base 1000) without changing the values.

The allocation tests should pin down that the size passed in is used (3000 slots), that a second call with 5000 neither resizes nor loses an entry, that 0 gives 256 × 26214 slots after a release, and that the out-of-memory case reports false, leaves tt_slots at 0, and succeeds with 64 slots once the limit lifts. The existing refinement, stage and proof-overwrite tests should pass unchanged apart from the new names, which shows the move kept behaviour.